Some source files no longer match the project's formatting style. Long expressions are wrapped awkwardly, includes are out of order, and trailing comments are misaligned. This makes formatting checks complain and adds noise to real diffs. The code should be brought back to the formatter's layout with no change in behaviour.

In TDbfTableModel::setData, the lookup into numberStores_ splits the call chain across several lines. It turns the field name into a QString, upper-cases it and converts it back to std::string, with each step on its own indented line. A formatter would lay this out differently: the call opens on the first line and the whole key expression sits on one continuation line. I'm only rewrapping it. The key is the same, the find on numberStores_ is the same, and the Numeric check and the try block after it are untouched. Since nothing changes at runtime, it doesn't need a new test.

The same cleanup belongs in the other files that have drifted. The NumberText include goes back into alphabetical order, and so does ostream relative to map. The per-document comments in the Files struct need realigning. Two long lines in the tests, the files lambda and the fault string, should be wrapped. The existing tests and a clean formatter check are what confirm nothing else moved.